In the palette window, moving the visible area with the scroll bars or the edge fields can change its size once it hits the limit. A refill can also snap the scroll bar away from where the user put it. Moving should keep the size, resizing should keep the near edge, and the bar should stay where it was dragged.

TfrmWB holds four PaletteSpinEdit edges plus width and height fields, and is driven by sbTopScroll, sbLeftScroll, seWidthChange and seHeightChange. Each axis probably repeats its own move and resize logic. When the far edge hits its maximum, the window probably shrinks instead of stopping. The refill after a scroll also rewrites the bar's range and value, so the user's position is lost. I want one shared rule per operation. Moving shifts both edges by the distance from the near edge's value to the new position and stops the far edge at its maximum, so the size stays. Resizing sets the far edge to near edge plus size minus 1. Scrolling runs the handler, then puts the bar back to the position the user chose. I take the handler as a member pointer so top and left share one path.

Since the helpers take PaletteSpinEdit pointers, I include its header in place of the forward declaration and drop the QSpinBox and QLabel declarations. PaletteSpinEdit also needs its own stepBy, probably so arrow steps follow the same rules. A test should check that a move near the maximum keeps the size and stops the far edge, that resizing keeps the near edge, and that the bar keeps the user's value after a refill.